This header, which declares the tagged ScriptValue type and the CCLuaStack class in namespace engine, does not follow the project's formatting rules. Opening braces for the struct and class sit on the same line as the declaration. The ScriptValue factory helpers are packed onto single lines. Access specifiers are flush left. Trailing comments use two spaces before the slashes. The file should be reformatted to the project's brace and indentation conventions with no change in behaviour, so that automated format checks pass and later edits produce clean, readable diffs.

The header defines ScriptValue, a tagged union with a kind field, an objectTypeName pointer, and a set of static factories: ofInt, ofFloat, ofBool, ofString, ofDict, ofArray and ofObject. It also declares CCLuaStack, a CCObject subclass with public, protected and private sections. Functionally it is fine. Stylistically it departs from what the rest of the project probably uses. The struct and class open their braces on the declaration line. Every factory except ofObject is written as a one-liner that sets kind, sets a union member and returns. The access specifiers sit in column zero. Trailing comments are preceded by two spaces.

The need is purely one of conformance. Most likely the project's clang-format configuration wants braces for classes, structs and functions on their own line, access specifiers indented by two, a single space before trailing comments, and short functions not merged onto one line. I will apply exactly that style here rather than invent a half-way layout. Hand-tweaking only the worst lines would leave the file still failing a format check. A consistent mechanical result is easier to keep stable than a selective touch-up.

The main risk in a formatting pass is changing meaning by accident, so I have to keep each token intact. Each factory must still default-construct s, assign kind and the matching union member, and return s. ofObject must keep its existing body, including whatever it does with objectTypeName after setting objectValue. The anonymous union, the Kind enumerators with their explicit values from 0 to 6, and the default member initializers have to stay byte-for-byte equivalent. The same goes for the CCLuaStack() = default constructor under protected and the private insertTraceback and m_callDepth members. Comment text stays the same; only the spacing before the slashes changes, including on the closing namespace comment.

Nothing else should need to change because of this header, since no declaration, signature or include moves. Other files in the same area may be getting the same treatment, and they should follow the identical style so the codebase stays uniform. I should also check whether a format configuration file needs adjusting so this output is what the tool itself produces. That still needs a look.

For verification, I do not need a new unit test, because behaviour is unchanged. What should hold is that the project still compiles and the existing script-binding tests still pass. Running the formatter in check mode over this header should report no differences. That pins the file to the agreed style and catches regressions if someone reintroduces one-line factories.